In the query results grid, the rows arrive from the model a page at a time. Two things go wrong with large results. Ctrl+End and dragging the vertical scroll bar only reach the end of the rows already handed to the view, not the last row received, so the user cannot jump to the real end. Column widths are also fixed from the first page, so wider values in later pages get cut off. Ctrl+End and a scroll-bar drag should reach the last received row. Columns should widen to fit later rows, up to the existing cap, and never shrink.

Today addResult builds a QTableView over a ResultTableModel that hands rows to the view lazily through canFetchMore/fetchMore. addRows appends each received page to the model. On the first page it calls resizeColumnsToContents and clamps every column to kMaxColumnWidth, and after that widths never change. The comment there says so on purpose: later rows never make the columns jump. The cost is that a wider value arriving in a later page is elided. The scroll bar and Ctrl+End also work against the model's shown count, not the received count, so "the end" is only the end of the pages fetched so far.

For the end, I want a model call that shows every received row in one beginInsertRows/endInsertRows span, from m_shown to the last received row. If nothing is pending it returns at once, so it is cheap to call often. I connect the vertical scroll bar's sliderPressed to it, so by the time the user drags, the range already covers every received row. For Ctrl+End I install an event filter on each grid. On a KeyPress with Key_End and the Control modifier, I find the grid in m_grids and call fetchAll on the matching model before passing the event on, so the view's own Ctrl+End handling then moves to the real last row. I return the base eventFilter result so the key is never swallowed. Guarding with indexOf keeps a stray watched object harmless.

For widths, I keep the first-page resize-to-contents, because it also accounts for the header. After every page, the first one included, I run a widening pass over just that page's rows. For each column below the cap, it takes the text with the most characters via ResultTableModel::displayText and measures it with the grid's font metrics plus a margin. The margin is built from twice PM_FocusFrameHMargin plus eight pixels. The column is widened only if the result, capped at kMaxColumnWidth, is larger than its current width. Choosing the widest string by character count rather than by pixel width is an approximation, but it saves measuring every cell. Rows shorter than the column count are skipped per column. Columns only grow, so the "no jumping back" property holds apart from growth.

The header needs the new eventFilter override and the helper declaration. A test should show the following. After several pages, Ctrl+End lands on the last received row. Pressing the scroll bar makes the model's row count equal the received count. A later page with a longer value widens its column, but never past kMaxColumnWidth. A shorter later page leaves widths unchanged.